The notes panel shows a disc's note, but that is all it can do. There is no way to edit the note and save it, and no way to tell whether the memo has unsaved changes. It also cannot repoint the shown disc at a new source location. Users need to edit a disc's note, save or revert it, and move a disc's source path, with all of these acting on the same stored row.

Right now NotesPanel holds only a disc id. m_discId doubles as the "open" flag, since zero means closed. showDisc reads the row and displays the note, then forgets everything else about the row. That makes editing impossible. To tell whether the memo is edited I need the stored CDExp to compare against. To write the source path I need the whole row, so the other columns aren't lost. I'll keep a DiscRow struct with id, name, sourcePath and the note as stored, plus a separate m_open flag, rather than go on overloading the id. The name can be null when the row has none, and that should survive a round-trip. Setting the memo programmatically must not fire the change handler as if the user typed it, so I'll guard it with m_loading. I'm renaming showDisc's second parameter to caption, because it is the tree node's text and not the stored CDName.

storeSourcePath writes the whole row, so the memo's current text is written along with it. I'll document that, and it throws DbError on failure. Callers such as the disc open code in ContentsView probably need a look. New slots txtCDExpChange, btnExpSaveClick and btnInExpClick need connecting in MainWindow. Tests should cover three things: isNoteEdited flips on typing and clears after save or revert, closeDisc resets discId to 0 and discIdText to empty, and a null name stays null after storeSourcePath.